The analysis windows (step check, characteristic, self-start) and the command line describe the same results in separately written wording, and the two have drifted. The step-check percentage cell lacks its "%" sign, the self-start headline gives the critical outage to one decimal where the command line uses four, and the characteristic table is missing a row the command line prints. A user comparing the window with the terminal sees two different reports for identical inputs. Each window should show, line for line and in the same wording, the report the command line prints, and stay that way.

Today each analysis window builds its own texts. StepCheckWindow has BuildTexts and BuildTable and keeps a verdict_ label and a table_. SelfStartWindow has BuildTable and a private Seconds helper and keeps headline_ and table_. CharacteristicWindow keeps table_ and start_. The command line formats the same results on its own path. Nothing ties the two together, so any wording or precision change on one side silently diverges from the other. The existing tests pin the window side: a percentage with no unit, the critical outage via Fixed(..., 1), and Is_start read from row 3 of the characteristic table.

The cause is the duplication itself. If I only fix the three visible mismatches, the next edit to either side brings the drift back. So the windows should render one shared report description, the one the command line prints, rather than composing strings of their own. On the window side I replace the separate label and table members with a single ReportWidgets member, report_, holding the outcome label and the rendered tables. StepCheckWindow's BuildTexts and BuildTable merge into BuildReport. SelfStartWindow drops BuildTable and Seconds. The public accessors (Differences, VerdictLabel, Numbers, StartLine, Headline, Probes) stay, now returning report_.outcome or report_.tables.front(), so existing callers and tests keep working. Each window also gains Report(). The sweep window gets Report() and a report_ member too, for consistency, though the new test does not cover it.

Once the windows use the shared wording, existing expectations change with it. The step-check percentage cell gains " %". The self-start headline gives the critical outage to four decimals, still in "рад". The characteristic table gains a row ahead of Is_start, so that value moves from row 3 to row 4. I take these as the intended shared format, not as regressions.

The new test has to compare like with like. The command line prints tables with rows indented by two blanks, and its other lines correspond to the labels a window shows. So I drop every line that begins with two spaces and compare the rest against Report().LineTexts(). The CLI runs with LANG=ru_RU.UTF-8 so that its wording and decimal comma match the Russian texts the window tests already expect. Each run must exit with status 0, and stderr is printed when it does not. Self-start needs the same search bound on both sides. The dialog hook sets WithinField to "150", and the CLI gets --within=150. A mismatch there would make the test fail for the wrong reason.

Some edge cases still need care. If the first non-table line were ever indented, the filter would drop it. That is acceptable, because the filter defines the contract: labels are unindented and table rows are indented. A report that yields no table would make tables.front() invalid. The accessors assume the step-check, characteristic and self-start reports always carry at least one table, which I should check against the report builders. The window's separator argument has to agree with the CLI's default separator, or numbers in the labels could differ.

The test should therefore pin three things. For step check, characteristic and self-start within 150, the window's label lines equal the CLI's non-table lines exactly and in order. The existing per-cell checks hold under the shared format. The accessors still reach the same widgets through report_. I need sstream for the line splitting and the CLI runner support header to invoke the command line from the test.